The plain rule run and the interval range run each carry their own copy of the same round loop and the same money decisions. These are the candidate ordering, the lazy stop, the affordability test, the share each supporter faces, failing to pay, the effective count, the charge and its cut. Today the two copies are kept in step only by "Mirrored:" comments and by discipline. Any edit to one that is missed in the other silently breaks the claim that a proved range selects what the plain run selects. The shared logic should exist in one place, so the two runs cannot drift apart.

Right now RuleRunner::run fills money_ by hand: listed voters get start, everyone else gets 0. It rebuilds remaining_, bound_ and leaves_, then loops play_round until a round selects nobody. play_round sorts by bound descending with index as tiebreak, evaluates lazily until best_count_ exceeds a bound, picks a winner with pick_winner, prices it, drops leavers, charges and reports to the observer. evaluate compares cost to the supporter sum, orders supporters, walks them with share = (cost - paid) / utility_left, and takes cost / share as the effective count. RangeRunner does all of this again over Interval, with "Mirrored:" marks on each side. That duplication is the real hazard, because the range proof only means something if every decision matches.

I want one round loop, templated on the runner and on a money domain. The runners supply hooks: start_scan, scan, end_scan, winner_among, before_leaving, end_round. The skeleton keeps election_, remaining_, bound_, leaves_, best_, best_count_ and winners_, and provides start_rounds, play_rounds and give_start_money. The money decisions become domain functions: unaffordable, share_faced, fails_to_pay, effective_count, contends, payment_owed, payment_cut, supporter_key, and an add for sums. For PointMoney, unaffordable, fails_to_pay, contends and payment_cut return Decided::yes or no. For RangeMoney they can also be undecided, and the range side then throws. This goes through CRTP with private inheritance, not virtual functions. The plain run is the hot path, and private inheritance keeps the skeleton's members out of the runners' public face. The alternative of keeping two copies and adding a consistency test only catches drift after the fact.

RuleRunner keeps only what is its own. evaluate splits into start_supporter_order, which holds the class-grouped ordering plus the unit-utility and money/utility key ordering, and take_count, which sets the bound and updates the best. before_leaving records the round for the observer before the leavers drop and the winner pays. end_round adds supporter money and reports after the charge. The observer sequence stays the same: record before the removal, report after the charge. The saturation checks stay where they are: give_up_saturation on a listed failer, stays_unaffordable, check_stable_evaluation. bound_ must still become -kInfinity when the count is NaN. Contending must still exclude counts of 0 and infinity, since those give infinite or zero prices. I need to confirm that contends<PointMoney> encodes exactly effective_count > 0 && < kInfinity. I also need to check that fails_to_pay keeps the strict share * utility > money, and that payment_cut keeps money < payment, so that ties pay exactly as before.

One subtle point is the sort order and the lazy break condition, best_count_ > bound_. Both now live in the skeleton. I have to check that the skeleton's comparator and break match the old ones exactly for doubles, and that give_start_money touches only the first listed_voter_count entries and zeroes the rest. When the skeleton stops the loop, winners_ has to be unchanged, matching the old selected_before test.

Outside this file, the header has to inherit from the skeleton, befriend it, declare the hooks and drop the moved members. The range runner moves Interval helpers such as divide, multiply, finite and the Undecided throw into the range money domain, and moves Blocker out with them. The "Mirrored:" comments go, and the range header comment now points to the shared files.

For tests, I want plain runs on fixed elections to give identical winner sequences and observer records, including start money, per-round prices and money_after, compared with the current output. Saturated() results should stay the same. The edge cases to cover are zero listed voters, ties broken by pick_winner, unaffordable candidates, non-unit utilities, and the case where nobody can pay. A run on the range side should still agree with the plain run at points inside a proved range.